The timetable window can print a month, save it as a PDF and save it as CSV, but it cannot put the times into a calendar. Users want a «حفظ للتقويم» (save to calendar) button. Its dialog should let them choose a reminder, Ramadan's Imsak, how long each event lasts and whether sunrise is included. The saved file must be byte for byte what `zerin times --ics` writes for the same place, month and options, so the window and the command line never disagree. Cancelling saves nothing. When the input cannot make a table, the button is disabled like the others.

The window tests already pin the other ways out of a timetable. When the input cannot make a table, a loop checks that CmdPrint, CmdPdf and CmdCsv are all disabled. Printing and PDF each have a test that drives the dialog through SetModalRunner and checks whether a file appears. The calendar button, CmdIcs, needs the same coverage. It goes into the disabled-buttons loop, and it gets a test of its own in which the window's output is compared with the command line's rather than checked by hand.

The strongest check I can write is equality with the command line. I will build the month of February 2026 at the window's default place, which is Mecca (21:25 N, 39:49 E, zone -3) under umm-al-qura. Then I run `times ... --from 2026-02-01 --days 28 --ics -` with matching options and compare its standard output with the saved file's bytes. A calendar file carries a creation stamp, so I set SOURCE_DATE_EPOCH to a fixed value for both sides and unset it at the end; otherwise the two would differ on the clock. Whether the window and the command line really read that variable the same way still needs a look. The event times should round exactly as the table's text does, and the new ClockUnits helper shared with ClockText probably serves that.

The dialog's widgets are found by name: ChkAlarm, SpnAlarm, ChkRamadan, SpnImsak, SpnDuration and ChkSunrise. That needs the QCheckBox include. I encode "unchecked" as -1 and set the spin box anyway, which the spin box probably clamps; that does not matter because the box beside it is unchecked. I cover three cases. The first is a 15-minute reminder alone, matching `--ics-alarm 15`. The second sets Ramadan with a 20-minute Imsak, 20-minute events and sunrise, matching `--ramadan --imsak 20 --ics-duration 20 --ics-sunrise`; it exercises every other option together. The third is the first case rejected, with no options, where the file must not exist and I skip the comparison.

After each accepted save, the window's message list should stay empty, as in the PDF test, so that a silent success is not confused with an error box. One thing to watch is the heading name. The command line now adds a --name for --ics when a named place is given, so I must make sure the window's calendar and the plain-coordinate command line agree on that. If they do not, the byte comparison will catch it.